Some test bodies put blank lines between groups of checks. In tests such as Texts NormaliseExtractIdCleanNameMarkersAndPipeLists, Files PolylinesSizesAndLineCounts and EditBoxes ClampEditTextAndLineText these blank lines sit inside otherwise continuous sequences of assertions. The layout is uneven across the suite. The wanted outcome is a uniform, compact body with no stray blank lines between assertions, and no change to any check.

In three tests blank lines break up the assertions. In the Texts test it comes after the EXPECT_THROW on extract_id and before the clean_name checks. In the Files test there are two: one after the scope that converts b.vec, and one after the file_size checks. In the EditBoxes test it falls between the clamp_edit_text throw and the SavedGlobals setup. These gaps don't mark any real structural boundary. Nearby assertions of the same kind run together without breaks, so the blank lines read as leftover noise rather than deliberate grouping.

I'll just delete those blank lines and keep every statement and its order exactly as it is. Breaking the tests into smaller TEST cases would be another way to show the grouping. It would also change test names and reporting, and that goes beyond a layout tidy-up. Since no expectation, helper call or fixture moves, behaviour can't change. The `SavedGlobals saved;` declaration keeps its place in scope, and the directory helper writes such as write_raw still run in the same order. Nothing new needs pinning by a test. The check is simply that the suite still compiles and every existing expectation still holds.